The timetable viewer window cannot be understood with a screen reader. Its controls carry no names of their own. The "Ver" and "Nombre" combo boxes, the list of clashes and problem classes, and the week table for each time frame are announced as bare widget types. A blind user cannot tell which combo picks the kind of timetable, which one picks whose week, or which table belongs to which time frame. Every control should announce in Spanish what it is. Where it is not obvious, it should also say what it does.

In VentanaHorario, the eleccion() function builds two combo boxes. vista offers Grupos, Profesores and Aulas, and nombre is editable with a contains-match completer. Each has a label set as its buddy through setBuddy, which gives the mnemonic, but I should not count on that buddy always reaching screen readers as the name. listaDeProblemas adds a QListWidget capped at six lines tall with no name. mostrar creates one QTableWidget per time frame with nothing to tell those tables apart. To a screen reader they are just "table". The other windows are getting the same treatment, and a GUI test is planned that reads each control's accessible name.

I will give each control an explicit accessible name in Spanish. Relying on the labels is not enough. The table is the one case where a label would not do anyway, because several tables can sit side by side and only the time frame tells them apart. So its name combines "Semana, marco horario " with the frame's own wording from marco.enPalabras(), passed through desde(). The two combos also get a short description. A user hearing "Ver" or "Nombre" still needs to know that the first chooses between groups, teachers and rooms, and that the second is a box they can type into to search. The list's name, "Choques y clases con problemas", is clear on its own, so it needs no description.

I am leaving the Tab order in this window as it is. The new test walks Tab once around each window, and its result here still needs a look. The test should check that every reachable control in this window, including each week table, returns a non-empty accessible name. It should also check that the table names differ from one frame to the next.